When a folder walk runs on a cold cache, for example right after a file system is mounted, the read-ahead workers spend most of their time asleep waiting for the disk. Only a few requests are in flight at once, so on an SSD the walk is much slower than it needs to be. I want the walk to keep more disk requests outstanding while listings are actually reading from the disk. It should not take threads from other work, and it should stop once the cache is warm. On a hard disk nothing should change, and a warm walk should behave as it does today.

Right now the prefetcher starts at most `maxWorkers` tasks on a single `dispatch` pool. `tasksToStartLocked` takes the smaller of that and `pendingCount`, subtracts the running `tasks`, and returns a plain count for `startTasks` to dispatch. That limit is right when listings come from memory, because each worker is busy on the CPU. When the cache is cold, though, each `list` call blocks in the kernel on I/O. The pool's few threads then sit idle while the device could take many more requests at once. The cause is that the worker count is sized for CPU-bound work and never changes with whether we are waiting on I/O.

I need a cheap per-listing signal for "this read hit the disk". `getrusage(RUSAGE_THREAD)` gives `ru_inblock`, the blocks this thread has read from disk so far. I sample it before the loop, then again after each `list`. If it changed, that listing waited. I record the result as one bit in a 64-bit shift register, `recentWaits`, updated under the lock. Once `std::popcount` of it reaches a threshold, the worker limit grows by `waitingReaders`. I'll set the threshold at 16 of the last 64 so that a few stray misses don't trigger it. This is simpler and less noisy than timing each listing. Timing would mix in CPU cost and scheduling delay, and a fixed time cutoff would behave differently on different devices.

The extra readers mostly sleep, so they should not take threads from the workers' pool or from other users of it. That is why they run on a separate `waitingDispatch`. To make that possible, `tasksToStartLocked` returns a pair of counts, one for the normal workers and one for the waiting readers, instead of a single number. Normal workers are filled up to `maxWorkers` first and the rest go to the waiting pool. `startTasks` dispatches each group to its own pool. All three callers are updated to the new return type: the worker loop, `offerChildren` and `takeDone`. The worker loop checks `any()` before dropping the lock.

Readers also have to leave once the cache warms up. Otherwise the pool stays inflated for the rest of the walk. In the worker loop, before taking a job, a task breaks out if `working` exceeds the current limit. I need to check that this exit goes through the same cleanup as the existing `resting` break so that `tasks` and `working` are decremented correctly. The task that leaves may be a normal worker rather than an added reader. That doesn't matter, because the pools are interchangeable in what they run and the count is what counts. The constructor enables readers only when normal workers exist, a `waitingDispatch` is given, and the count is positive. With the defaults of `nullptr` and 0, behaviour is unchanged. The walker also needs a way to pass these through: a setter taking the pool and the count, and a default reader count. Probably the walker also picks the per-walk count from the disk kind, so that a rotational disk gets none.

One edge case is that `ru_inblock` counts any blocks the thread read, including work done while helping with facts inside the loop. Since the delta is taken across the whole iteration, this only errs toward "waited", and that is harmless. A shift register that starts at zero means a walk needs 16 waiting listings before any reader is added, which is the intended delay.

The test should mount a fresh ext4 image, fill it with a few hundred folders, and record a serial walk. It should then mount again so the cache is cold, and mark the loop device as non-rotational so readers are allowed. The walk should add readers through a counting dispatch on the cold pass and none on the warm pass. Both passes should give events equal to the serial walk.